The PulseAudio endpoint code keeps its own private copy of the sink and source listing logic. That covers the device record, the list callbacks that skip monitor sources, the sorted device list and the generic success callback, all tucked inside an anonymous namespace. Any other PulseAudio-facing code that needs to enumerate devices or finish a simple request has to duplicate all of it. I want that enumeration and completion logic made shareable across the platform layer, with the endpoint code using the shared version. Endpoint behaviour must not change: same devices, same order, same monitor filtering, same error reporting.

Right now this file defines `PulseDevice` and `DeviceListCall` inside an anonymous namespace. It also has `copyText`, the `listStep` helper and the `onSinkInfo`/`onSourceInfo` callbacks, plus `onSuccess` and `listDevices`. `listDevices` picks `pa_context_get_sink_info_list` or `pa_context_get_source_info_list` by flow, sorts by index and returns the records. `findDevice` and `activeEndpoints` both go through it. The set-volume and set-mute calls, including the per-stream `pa_context_set_sink_input_volume`, all use `onSuccess` as their completion callback. Because these pieces have internal linkage, nothing outside this translation unit can reach them. That is the real limitation: device enumeration is a general PulseAudio concern, yet it is tied to the endpoint class.

I'm moving these pieces into a new header, "platform/PulseDeviceList.h", with a matching implementation whose exact contents I still have to write. `listDevices` becomes `listPulseDevices`, `listStep` becomes `pulseListStep` and `onSuccess` becomes `finishOnSuccess`. The new names are deliberate: once these are at namespace `platform` scope, short names like `onSuccess` or `listStep` could easily collide with other files' helpers. Prefixing with "pulse" or describing what the callback does keeps them distinct. Another option was to make `PulseEndpoints` expose a listing method. That would force other callers to construct the endpoint class just to enumerate devices, and it would still leave the success callback private. Free functions over `PulseContext&` fit how `request` is already used.

Some things stay in this file. `OwnStream`, `OwnStreamListCall`, `onSinkInputInfo`, `flowWord`, `findDevice` and `ownStreamsOn` are specific to endpoints and don't belong in a shared listing module. `onSinkInputInfo` still needs the eol handling, so it calls `pulseListStep`. For that to compile, `pulseListStep` has to be declared in the new header, not hidden in the implementation. The same goes for `finishOnSuccess`, which this file passes as a function pointer to the pa_context setters. Its signature must stay compatible with `pa_context_success_cb_t`, and it must cast userdata to `PulseCall`.

The behaviour I need to preserve exactly is this. An eol below zero finishes the call with failure and the `pa_strerror` of the context errno. An eol above zero finishes with success. Sources whose `monitor_of_sink` is not `PA_INVALID_INDEX` are dropped. Null name and description strings become empty. The result is sorted ascending by index. I also have to check `<algorithm>` and similar includes. This file probably no longer needs `std::sort`, but it should keep whatever `onSinkInputInfo` and the rest still use. The new implementation file needs adding to the build, which I still have to look at.

Edge cases carry over unchanged. A null `info` with eol of zero is skipped and not pushed. A sink-input record on another sink is ignored after the step check. For the remaining setter call sites, the only change is the callback name, and the reflowed line wrapping doesn't alter any arguments.

For tests, I want something that pins the listing contract independently of the endpoints. Source lists should exclude monitors. Results should come back sorted by index even when callbacks arrive out of order. A negative eol should surface as an error carrying the Pulse error text. `finishOnSuccess` should report failure when success is zero. The existing endpoint tests for `activeEndpoints`, `setMute` and volume setting should pass untouched, which confirms the move didn't change observable behaviour.